The reports screen source, and the GUI code around it, no longer matches the project's formatting rules. Many lines run past the width the project now wants. Some short case labels and if/else statements are packed onto one line, and at least one include block is out of order. This makes side-by-side review and diffs harder to read, and it means the formatter's check fails on files nobody meant to change. Bring the code in line with the current formatting style without changing how any screen behaves, looks or exports.

The reports screen builds each report by hand: a titled scroll area from `_rep_clear`, rows from `app_._line` and `figures_row`, and buttons from `app_._flat`. Many of those calls, along with the scroll bar's stylesheet literal, the lambda signatures in `_rep_bs` and the `ReportExport` initialisers, were laid out for a wider column limit than the one the project now uses. The switch in `_rep_gl_of`'s cell callback also puts each `case` and its `return` on one line. The other GUI files and the reports test have the same mix: over-long calls, a one-line if/else in `cleanup`, and an include list where `table_view.h` comes before `style.h`.

No bug causes this. The code simply predates the narrower style, most likely the project's formatter configuration. Until the sources are reflowed to match, every formatter run or CI format check will report them, and an unrelated edit will pull in unrelated whitespace noise. Doing one pass across the affected files keeps later functional changes clean.

I'll let the formatter do the reflow rather than hand-wrapping lines or raising the limit back. Hand-wrapping would drift from what the tool produces, and the next run would undo it. Raising the limit would undo the reason for the change. So I run the formatter over the reports screen, the settings screen, the documents screen and the reports test, and I accept its output unless something would read badly. In particular, calls like `figures_row` and `_line` should break after an argument, not in the middle of an expression.

The only places where reflowing could change behaviour are the string literals. Two are affected. In the scroll bar stylesheet, the handle rule is split into adjacent literals between "min-height: " and "24px". Adjacent literals concatenate, so the stylesheet text is byte-for-byte the same as long as the trailing space stays inside the first piece. The erase-data note in settings is re-indented under its own `QStringLiteral(` with the same pieces, so its text is unchanged too. I'll read both carefully. Everything else is argument and brace placement: the same arguments, the same order and the same default parameters. The switch cases still return the same values for columns 0 to 3 and the default. The `if (HAS_PDF)` block, the `AGED_SHOWN` cut-off and the `ledger` chooser wiring keep their logic. The include reorder is harmless as long as neither header relies on the other being included first. I'll check that by building.

Nothing outside formatting should move. No identifiers, object names or signatures change, so the tests that find widgets by `setObjectName` values such as "show", "report_body", "balance_check", "aged_row" and "print_aged" still find them. The `figures_row` declaration in the header may also need the same reflow if its own line is too long. I still need to check that.

For verification, the existing reports tests should pass untouched in substance. Their own edits are reformatting as well. They already pin down the visible text of the lines through `shown_lines`, the CSV export through `_read_csv`, and the PDF viewer paths, so any accidental change to a literal or an argument would show up there. On top of that, running the formatter again over these files should produce no further changes. That confirms the tree now matches the configured style.